The main menu dialog takes the whole application state and reaches into it for everything. It reads the configuration, calibration, texts, paths and key tables there, and opens the new-test, archive and configuration windows itself. So it can only be built or tested on a full workstation state, and it depends on the window entry code and the configuration menu. The other windows receive only the records they edit, their keys, the data paths and the windows they may open. The main menu should work the same way, and behave exactly as it does today.

Today CMainMenuDlg holds an AppState reference. In OnInitDialog it asks that state for Paths() and reads the start configuration and calibration into state_.config and state_.calibration. It shows versionText and makerText and resets currentProfileIndex to 0. Login and RunLogin write currentProfileIndex and currentRights, and the OK/Cancel keys for the login dialog come from state_.Accelerators. StartNewTest and RunArchive call RunNewTestFlow and RunArchiveWindow with the state. OnConfiguration builds the ConfigMenuCalls, constructs a CConfigMenuDlg with the config-menu keys, rights, config, calibration and paths, and then enables the New Test button from AnyForceRangeCalibrated(). That is why the file includes app_state.h, window_entries.h and config_menu_dlg.h.

The header comment on the window entries already states the convention: each entry picks from AppState what its window edits and hands the dialog its records, its key table, the data paths and the windows it may open. The main menu is the exception. I will give it a context value that carries those pieces. It holds the config, calibration, profile index and rights that the menu edits, which must write through to the workstation state. It also holds copies of the version and maker texts, the paths, the menu keys and the login keys. Three callables cover new test, archive and configuration, and the configuration callable returns whether a force range is calibrated. The constructor moves the context in, and ModalDialog gets context.keys.

I could have passed the AppState pieces as separate constructor arguments, as CConfigMenuDlg does. The main menu needs too many of them, though, including three window launchers, and every test builds the menu. One struct keeps call sites short. A single MainMenuContextOf(AppState&) in the window entries file then wires it to the state. The configuration-menu construction moves there too, as RunConfigMenuWindow. It keeps the same calls, keys and final AnyForceRangeCalibrated() result, so the dialog no longer depends on CConfigMenuDlg at all.

Some edge cases need care. The records have to be live references, not copies. Otherwise ReadStartConfig, the login result and the profile reset would stop reaching the state, and the rest of the workstation reads them later. Paths were computed at OnInitDialog time and will now be taken when the context is built. The menu is built right before DoModal, so that is probably the same value, but I should confirm nothing changes the paths in between. The callables may be empty in a test context. StartNewTest and RunArchive then do nothing, and OnConfiguration leaves the New Test button as it is. The rights check before opening the configuration menu stays in the dialog, so a key press still cannot open it when the rights forbid it.

Other code has to follow. The header needs the new context type, and the window entries file must include main_menu_dlg.h and config_menu_dlg.h. The window entries header declares MainMenuContextOf and RunConfigMenuWindow. Every place that builds CMainMenuDlg(nullptr, *state) must pass MainMenuContextOf(*state) instead. That covers the shell tests, including the CountingMenu subclass, the range-selection test and the per-window key test, plus the real startup code, which I still need to find and update.

The existing tests should pass unchanged in meaning. A calibrated force range must still enable New Test after the configuration menu closes. The login must still open centred over the menu. The New Test key must still reach its command while the button is disabled. I would also add a test that builds the menu from a context with stub callables, where the configuration stub returns false. It should check that the button follows the returned value, and that a login writes the chosen profile and rights through the context's references.